On the automap, every ground draws the same open-floor tile. Grass, a sandy street and a stone floor are indistinguishable on the area map, so a player cannot tell a house's floor from the road or the lawn outside it. Each of the sample world's grounds should show a colour of its own on the automap.

The picture function for the sample data draws A::kOpenFloor as a pale tile and A::kWallFloor as a dark one. Every other index below A::kFirstSide falls through to a colour derived from the index itself. But DescribeAutomapCell never picks anything other than open floor for a walkable cell, so only that one tile is ever drawn for ground. I am letting a ground type name its floor picture through its first placement value, which grounds have no other use for. floorKindOf falls back to open floor when there is no ground, or when the value is zero or less, or is kFirstSide or more. BuildCellView passes groundTypeAt into DescribeAutomapCell, and the sample types for stone, grass and sand set those indices from a shared enumeration.

In the picture function I give each of these indices a deliberate look rather than the arithmetic fallback colour. Grass is green and sand is tan. Stone is grey flagstones, drawn with a shaded joint running across the middle row and another running down from the top half-way. The enumeration values must stay clear of the open-floor, wall-floor and side indices, which I still need to check. A test on Eastbrook samples a grass cell, a sand cell and a stone cell that have nothing standing on them, all inside the visible area map. It asserts that the three show three distinct main colours.